Several test files each carry their own small helper that opens a file, reads all of it, and returns an empty result if the open fails. One calls it readFile, one calls it readText, and another inlines the same thing in a lambda. The copies are identical in intent and differ only in name and in whether they return text or bytes. Whole-file reads in tests should go through one shared test utility, so the behaviour stays consistent and new tests do not add yet another copy.

This GUI test file defines readFile in its anonymous namespace. It opens the path read-only and returns the UTF-8 decoded contents, or an empty QString if the open fails. Its callers are the saved translation check, the set context comparison and the two reads of the times file, which are split on "\r\n". The help-window test has the same helper under the name readText, and a solution-file test inlines a lambda that returns a QByteArray. The same logic exists in three places.

I want to move it into the shared test kit as TestKit::ReadFile, returning the raw QByteArray, and include "testkit.h" where it is used. Returning bytes rather than a QString fits all three callers. The solution test compares exact bytes and must not go through decoding, while the text callers wrap the result in QString::fromUtf8 at the call site. A QString-returning helper would not work for that byte comparison, and offering both variants would bring the duplication straight back. With this split, decoding stays explicit where text is meant.

The shared function has to keep the current behaviour, where a file that cannot be opened gives an empty result and not a failure. The help test depends on this: it asserts !html.isEmpty() to catch a missing page. The callers in this file compare contents, so a missing file shows up as a mismatch, just as it does now. Line endings must come through untouched, because the times check splits on "\r\n" and expects exactly two entries, so the shared reader must not open in text mode. No behaviour change is intended, so the existing comparisons of the saved translation, the set context, the times lines and the guide link checks should pass unchanged and confirm the refactor. Any other local copies of this helper elsewhere in the tests still need a look.